The intake screen misses two things. Its invoice date box expands a short date on Enter, but it takes text that is no date at all without a word. The record screen should now refuse such text in the words of its save check and leave focus in the box for correction, and the intake should do the same. Also, when brands, models or technicians are added in the definitions editor, an intake screen that is already open keeps its old pick lists. The new entries should appear there at once, and whatever the user had chosen or typed should stay.

Today `WireKeys` gives `Text24` its own Enter rule, `DateTab`, which only runs `common::ExpandShortDate` and tabs on. It never checks whether the result is a real date. The record screen is getting a shared date wiring, `common::WireDateBox`, which completes the date on Enter, shows a refusal message and keeps focus on bad input. I'll use that for the intake's invoice date too. That lets me drop the `DateTab` enum value, its rule row and its switch case, so the general table no longer carries a special case. The refusal text lives in a named invoice-date constant, which I still need to define with the wording the intake's save check uses for that field.

For the lists, `FillListsFromCache` is written for a fresh form. It appends items, so running it again on an open form would double every entry, and it would wipe the current choices. `PickListsReloaded` will remember the text of each combo, clear them all, refill them from the cache, and then put the texts back. I'm not calling `PickList::ReplaceItemsOf` on each combo, because `FillListsFromCache` already knows which cache list feeds which combo and how the device-type default works. Copying that mapping would let the two drift apart.

Order matters here. `Combo2` (models) depends on the brand, so it sits last in the array. That way `Combo3`'s text is restored before `FillModels` runs, and then the model text goes back in. `Combo4` is a special case. When the device type is fixed, `FillListsFromCache` sets it to the cache's current default, and the box is probably disabled. So I restore the old text only if `Combo4.Enabled()`, and otherwise let the new default stand. Form1 also has to declare itself a pick-list copier in its header, so that `HandOutPickLists` can reach it.

The tests should cover these points. A brand typed on the intake before it is defined shows up in the list and stays chosen after the reload. A new model and a new technician appear. The technician list holds one entry no matter how many times the cache reloads. A later change in the editor keeps the intake's choices. For the invoice date, an impossible date on Enter should give the refusal and keep focus on the box.